The game-window tests repeat the same three steps wherever a message box appears: wait for it, read its text, then press a button. This sequence is copied into four tests. The map window's resource name is also written out by hand in several places: as a local constant in two tests and as a bare literal inside the map-rules test. I want the message-box handling written once as a shared step, and every test to use one shared name for the map window, as they already do for the other windows. Test behaviour must stay exactly the same.

In this test file the window resource names for the message box, name entry, players list and main menu are constexpr char16_t arrays in the anonymous namespace. They are declared after the fixture class, near the end of that namespace. The map window is the exception. PlayFromTheMapStartsTheStory and MenuAndMapOpenTheOptionsAndTheStoryBook each declare their own local kMap. MapOpensByTheTwoRules writes u"wnd_map.gui3" three times: in FindControl, in WaitFor and in Press. Having that same string in several places is how a rename goes stale in one test and not the others.

The message-box sequence is also repeated. ABlankNameMakesNoProfile, PlayersWindowPicksAndAddsPlayers, DeletingTheCurrentPlayerLeavesNoProfile and AboutScreenUnlocksTheBonusAfterTheStory all do the same three things: WaitFor(kBox), then a Do that copies ChildText(kBox, u"stext_msgbox") into a local string, then Press(kBox, button). Only the target string and the button differ, which is u"btn_ok" in most cases and u"btn_yes" when confirming a delete. I'll add a protected fixture method, AnswerBox, that takes a std::string reference and the button id and queues those three steps. I'm keeping WaitClosed(kBox) out of it. ABlankNameMakesNoProfile goes straight to WaitClosed(kPlayers), so not every caller waits for the box to close, and folding that wait in would change its script.

Adding a fixture method that uses kBox forces a change in where the constants live. They are currently declared after the class, so a member function body cannot refer to them. I'll move the whole block to the top of the namespace, ahead of the script runner, and add kMap to it. Then the two local kMap declarations go away, and the literals in MapOpensByTheTwoRules become kMap. The look lambda calls Manager()->FindControl with the window id and already takes a plain pointer there, so passing the array is fine. kOptions, kStory and kAbout stay local, because each is used by only one or two tests.

The method captures the reference in the Do lambda, and that lambda runs later, on a script update rather than at the point of the call. The string therefore has to outlive the queued script. In every caller it is a local of the test body, and the test probably drives the game loop before returning, as the direct calls do today, so the lifetime doesn't change. In the About test the string sits inside a per-case loop, and each iteration queues the script and presumably runs it before the next one starts. That is still worth a glance when I make the edit. The button parameter is a const char16_t* passed by value to Press, so it is safe no matter when the call happens.

I'm not changing behaviour, so I don't need a new test. The existing assertions on warning, question and message are what show the helper still reads the text before the box is dismissed. If the order inside AnswerBox were wrong, reading after pressing, those strings would come back empty or stale and the assertions would fail. After the change the useful check is that all four affected tests, the map-rules test and the two map tests still pass unchanged.